When a race's runner file RACE\<RaceKey>.dat holds records left over from another race, the weekly run takes the first 16-digit RaceId it finds in the file. It does this even when that id names a different date, racecourse or race number. The race's writers then work under the wrong identity. The run should only accept a RaceId that belongs to the race being handled. Stale records should be skipped and counted so the problem is visible, and a race with no matching id should count as one without an identity.

ResolveCurrentRaceId opens the runner file named from state.RaceKeys[CurrentRace] and reads its records, starting from the highest-numbered one per the header comment. It returns entry 0's RaceId from the first record where isRaceId holds. It never checks that this id belongs to the RaceKey it started from. An expanded file kept from an earlier race can therefore give CurrentRaceId a foreign identity, and every writer downstream trusts that field. The tansho writer is one of them, now that it names its file from currentRaceId rather than from the last runner's entry fields.

The check needs its own predicate. I'll add raceIdMatchesRaceKey: both strings must be well-formed, and raceKeyOfRaceId(raceId) must equal the key. The helper that drops meeting and day from the id already exists, so I'm not parsing positions by hand. A non-matching record is skipped and the search goes on through older records, because a valid one may sit further back. An alternative would be to reject the whole file on the first mismatch, but that throws away records that are still good. For counting, I'll use an optional stale pointer that defaults to nullptr, so existing callers keep compiling. RunRaceWriters passes &run.counters.staleRaceIds, and that counter has to exist on the counters struct. If every record is stale, the result is empty, and the race falls into racesWithoutRaceId as before.

Tests should cover three cases. A file whose top record holds another race's id and whose lower record holds this race's id should resolve to the lower one, with stale incremented once. A file holding only foreign ids should resolve to empty. A key that is not 12 digits still returns early, without reading the file.